When text is analysed in two shares, the calling thread builds both shares before it starts the helper thread. All of the helper's working memory is therefore allocated and first touched on the calling thread, even though the helper is the one that uses it. On machines where memory placement follows the thread that first touches it, the helper ends up working against memory that sits near the other thread. The helper should set up and own its share's memory itself. The analysis results must stay exactly the same as they are now.

Right now analyzeInTwoShares builds two Share objects on the calling thread, calling and helping, and then starts a std::thread that runs scanWhole on helping. After the join, the results are merged. The report comes from mergedCounts, which takes both WordTable objects and calls countsInKeyOrder on each one. So the constructor of helping, and whatever tables and buffers it allocates and first writes, runs on the caller's thread. Only the scan happens on the helper. With first-touch placement, the helper's pages land wherever the caller was running. There is also a smaller cost: the caller builds both shares one after the other before any parallel work begins.

I want the helper to construct its own Share inside the lambda. Share is presumably not default-constructible with cheap members, so I'll hold it in a std::optional<Share> and emplace it inside the try block. The calling share gets the same treatment, emplaced after the thread has started, so the two constructions overlap. Its constructor may throw, and the existing catch already joins the helper before rethrowing, so that path stays correct. I also want the helper to produce its key-ordered counts while it still owns the data. countsInKeyOrder walks the whole table, so doing it on the helper keeps that walk on the helper's side and runs it alongside the caller's own work. That means mergedCounts should take two already-built KeyCount vectors instead of two tables. Inside, it keeps the same std::merge on key. I considered keeping the table signature and calling countsInKeyOrder after the join, but that throws away both the locality and the overlap.

Edge cases. If the helper's constructor throws, helping stays empty and helperFailure is set. We rethrow it after the join, so helping is never dereferenced. If the caller's constructor or scan throws, we join and rethrow, and the optional destructors clean up whichever shares were built. helpingCounts is written only by the helper and read after the join, so there is no race. The merge still assumes each key lives in exactly one table, which the bucket split already guarantees. Moving calling->phraseRanges() out works as it did before.

Other code: I need to check whether mergedCounts has other callers that still pass tables, and adapt them or add an overload. The "#include <optional>" needs adding. Nothing else about the merge order of phraseRanges, searchedStarts, distantStarts or closeStarts changes.

Tests should show that two-share analysis gives results identical to the single-threaded path on several inputs: phrase ranges, searched starts, both start lists, and the top-100 report. They should also force an exception from inside the helper's share construction or scan, if a hook exists, and check that it reaches the caller without crashing or leaking. Locality itself is hard to assert in a unit test, so a benchmark on a multi-socket machine is the realistic check.